The code is wrapped at a narrower line width than the project now wants, so short declarations and calls get split over several lines for no reason. Reformat this file to the wider column limit so it matches the rest of the codebase and reformatting stays churn-free.

This file holds the small platform module registry: PlatformRegisterModule, PlatformUnregisterModule and a GetModuleHandleA that returns the registry slot found by FindModule. Its behaviour is fine. The problem is layout. The PlatformRegisterModule signature is broken after the exports parameter, and GetModuleHandleA is a three-line body for a single return. Both fit on one line under the wider limit that the other files are being reformatted to. The header declaring PlatformRegisterModule gets the same one-line form, so the declaration and definition stay identical.

I keep this purely mechanical. I join lines only where the formatter would, and I leave logic, names and the slot search loop untouched. I do not hand-tune anything beyond what the formatter produces, since the aim is for reruns to be no-ops. Because nothing semantic moves, no new test is needed. The existing registration and lookup tests, including PlatformLookupCount, should still pass unchanged and confirm that.